On POSIX, message-box text goes straight to standard error or standard output, and it often comes from a server. Control characters such as escape sequences in that text reach the terminal raw and can drive it. Control characters other than line breaks and tabs should print visibly instead, as \xNN.

WriteLine walks the text and turns CR, LF and CR LF into a single line break. It adds a final break only when the text does not already end in one, and writes every other byte unchanged with fputc. A reply from a server can therefore put ESC, BEL, backspace and similar bytes straight onto the terminal. That is the cause. Stripping those bytes would hide what the server sent, so I escape them as \x followed by two uppercase hex digits. The tab stays because it is harmless and common in text.

I read each char as unsigned char. That keeps the comparisons right where char is signed, and it lets bytes of 0x80 and above pass through untouched, so UTF-8 survives. I treat below 0x20 except tab as control, plus 0x7F. The CR LF skip and the final-break logic do not change. The header comment on ShowMessageBox needs the new behaviour too. A test should pin down ESC becoming \x1B, DEL becoming \x7F, tab and UTF-8 passing through, and the line-break handling staying as it is.